Saving the settings on exit misbehaves in several ways. When the config file is read-only, it should be left as it is, keep its mode, and the user should see the usual error reports. Today a writable config loses its file mode because a new file takes its place. With no program folder set, a stray file can appear in the current folder. A write killed part way leaves a leftover file behind. Saving should put the whole file in place or change nothing, and behave like the other places that write the config.

`WriteConfigFile` now handles everything itself. It deletes any old `ConfigPath + ".new"` and opens that file for append on channel 1. It writes items 1 through `kConfigItemCount` and the selected `lstDataFrames` entries, quoted with inner quotes doubled, and pads with "NULL" so there are always at least two frame slots. It then renames the file over `ConfigPath` with `std::filesystem::rename`. Because the rename replaces the file, the config takes the fresh file's mode. A read-only config is not treated as locked. An empty `ConfigPath` turns into a bare ".new" in the working folder. A killed run leaves the ".new" behind.

The whole-file writing now lives in `ConfigFile`. OnClick's defaults and the mapbook load already go through `ConfigFile::Write` and `ConfigFile::RefusedAsLocked`, and startup probably clears stale temporaries in the program folders. So I want this routine to collect the values and hand them over instead of keeping its own temp-and-rename. I'll build the vector from `s.Config.items` and the selected frames, then pad to `kConfigItemCount + 2`, which gives the same padding as the old `written` checks. After `vb::Close(1)` I'll call `RefusedAsLocked` so a locked file gets the delete's report. `Write` then fails with the caller's report and leaves the file untouched. I still need to confirm that `Write` doubles embedded quotes the way the old lambda did.

Tests should pin four things. A 0440 config gives two error-70 reports (fDeleteFile, then Form_Unload) and keeps its content and mode. A 0600 config takes the new value and stays 0600. An empty `ConfigPath` gives error 76 and leaves the current folder empty. Padding and quoting should round-trip through the config reader.